The trace holder carries hooks nobody should need in the shipping code: a path getter, the `GetTraceFilePath` wrapper, and a way to swap in a different file system for tests. Trim them so the trace writer always uses the platform file system and the public surface gets smaller.

Today `CTraceHolder::Append` builds a writer from `m_szPath` and either the file system stored in `m_pFs` or, when that is null, `CTraceFileSystem::Platform()`. `SetFileSystem` sets `m_pFs` under `m_Lock`, and its comment says it only has an effect before a writer exists. `Path()` returns a copy of `m_szPath` under the same lock, and the free `GetTraceFilePath` simply forwards to it. `m_pFs` defaults to null, so production always takes the platform branch. The substitution only exists as a test seam, and the getter probably does too.

I am removing the getter, the setter, the member and the wrapper rather than keeping them behind a test-only build switch. The null default already matches what production does, so writer creation can call `Platform()` directly. `SetPath`, `Close` and `SetTraceFilePath` keep their current behaviour. I still need to check for remaining callers of `GetTraceFilePath`, `Path` or `SetFileSystem`, especially in tests and in any header that declares the free function, and update or drop them. Tests should confirm that `SetPath` still rejects null, empty and over-long paths. They should also confirm that a path change still closes the current writer.